The helper that builds a one-sheet test signature of N numbered pages is private to the ImpositionTemplate test file. The TemplateNumbers worked-cases table needs it too, for its signature-lookup and insertion rows. It should be available to any test, not copied into each file.

Right now the helper sits in an anonymous namespace in the template tests. It creates a Signature, names it, adds a Single Sided TemplateSheet of one row and `pages` columns, applies the dimensions and numbers the front cells 1..pages. I want the TemplateNumbers table to hold rows for LargestSignature, SmallestSignatureFor and InsertSignature. Those rows need the same construction. A second copy would drift, so I move the helper into the shared testing header beside TemplateFixture. I mark it inline because it is now defined in a header, and I keep the default name "S".

Both test files then pull it in with `using testing::SignatureOf`, and the old definition goes away. The worked cases from the edges test move into the table. The edges test keeps exact fits, a tie on the smallest and empty lists. The table rows pin "1 1 none" for the picks and "ABC" for appending at -1 and at the count.